Turning dimming on or off makes the overlays appear and vanish abruptly, which looks jarring. Toggling should be able to fade the dim in and out smoothly. Where no compositor blends translucent windows, it should simply switch at once, as it does now.

The overlay interface can only order windows in or out, apply a style and strength, and capture the wallpaper. So on start the controller shows the look at once, and on stop it calls orderOut on every overlay. I plan to add fadeIn and fadeOut as pure virtuals on the interface. Putting the fade timing on each overlay is better than having the controller step opacity itself through repeated apply() calls. The platform window knows whether a compositor exists, and it knows the opacity it last applied, which is where a fade-in should end. A fade-out needs a completion callback so the controller can release the overlay. That callback must run from the event loop, not from inside fadeOut, and never after the overlay is destroyed, because it may free its own overlay.

Edge cases matter here. An apply() during a fade must end the fade at once. Fading out an overlay that is not visible, or one on a display with no compositor, hides it immediately. Switching back on before a fade-out finishes must drop the overlays that are still fading. Every implementation has to change, including the fake used in tests, which should hold the pending callback until the test ends the fades. Tests should pin down three things: the fade-in duration, that overlays stay visible until the fades finish, and that a quick re-enable discards the fading overlays cleanly.